Resizing or clearing the frame ring right now frees the slots immediately. A reader that is still copying an entry it got from takeReadable() can then read freed memory. Resizing should be allowed while a reader still holds an entry, and that entry should stay valid until the reader is done.

Today resize() resets m_entries to a fresh array, so the old array is freed at once. The class comment already says callers must keep readers out of takeReadable() and must also not use an entry during resize() or clear(). That second condition is hard to meet. The ring promises that an entry handed out by takeReadable() stays intact until the reader's next takeReadable() call, so a reader can legitimately still be copying a frame when the owner resizes. Freeing the slots breaks that promise.

I'd rather not add reference counting or a lock on the copy path. Instead I'll move the current array into a new m_previousEntries member before allocating the replacement. The old slots then live until the next resize, which covers the one entry the reader may hold. This only works if readers never span two resizes without calling takeReadable() in between. I'll state in the comment that resize() and clear() replace the slots rather than free them, and that the only remaining rule is no reader inside takeReadable().

clear() probably goes through resize(), so it is probably covered too, but I need to check. Memory use grows until the next resize. The destructor frees both arrays on its own. A test should take an entry, resize the ring, and check that the entry's data can still be read intact.